Device operations in the main window now run off the UI thread. Their status, progress, messages and questions have to reach the window safely, and the form must stay untouched while an operation runs. The test double that stands in for the real message boxes records what was shown and asked, but not which thread asked. Tests therefore cannot prove that every box still comes up on the window's own thread. That check is wanted so that a stray background dialog is caught.

The recording prompter appends each message, question and input prompt to its `shown` and `asked` vectors. It answers from the `answers`, `save_choices` and `inputs` deques. When a deque is empty it answers false, `SaveChoice::Cancel`, or `std::nullopt`. None of that says where a call came from. The window hooks now route `ShowMessage`, `AskYesNo` and `InputText` through the worker's `Call`, so the box probably opens on the thread that owns the window while the operation waits for the answer. A regression that calls the prompter straight from the operation thread would still pass every existing test, because the recorded text would be identical.

I'll keep a `callers` vector of `std::thread::id`. I add to it at the top of every override: `Show`, `ShowWithCause`, `Ask`, `AskSaveChanges` and `Input`. That way a box that the window opens on its own is covered as well. One entry per call keeps `callers` in step with the calls, even though `ShowWithCause` also fills `causes` and `Input` goes to `asked`. I'm choosing a plain list of ids over an assert inside the prompter. The double stays neutral, and each test decides which thread it expects. The vector is written on whichever thread calls it without a lock. That holds only while calls are serialised, which marshalling to one thread gives. A test should run an operation that shows a message and asks a yes/no question. It should then check that every id in `callers` equals the test's own UI thread id and not the worker's.